Importing YOLO box files from other tools loses information. Every box edge read from a line gets forced onto whole pixels, so a file written by another program, with values that do not fall on pixel boundaries, comes back with different numbers when we export it again. Annotations should survive an import and re-export with the same digits whenever we can manage it. Files that we wrote ourselves should still import as the same whole-pixel boxes they came from. Users who move datasets between tools should not see their coordinates drift just because the files passed through our app.

Today the import reads centre x, centre y, width and height from fields one to four. It scales them by the image size to get a real left and top. It rounds those with roundHalfEven and sets the far edges with farEdge, which is the rounded end minus one, but never less than the near edge. The result is an integer trectangle. This is lossy by construction: a line such as one putting an edge at 233.33333333333331 cannot be held, so our export writes something else. Now that TPoint holds doubles, with whole pixels still coming from mouse input, the model can finally keep the real edges.

Keeping the real edges every time would be wrong, though. A line we exported ourselves came from a whole-pixel box. Reading it back through floating arithmetic gives edges a hair off whole numbers, and those boxes should stay whole. So I want a two-step rule. First I build the whole-pixel candidate the way the old code did, rounding with std::nearbyint, which in the default rounding mode ties to even just as roundHalfEven did. Then I ask whether exporting that candidate would write exactly the numbers we read. If every one of the four matches under writesAs, which formats with yoloNumber and parses the text back, the candidate is the box. If not, I keep the real left and top, with far edges at the end minus one, still clamped to the near edge.

For that check to mean anything, import and export have to compute the numbers in the same code. So I'm splitting boxLine into boxNumbers, which returns the four normalised values, and a boxLine that only formats them. farEdge takes and returns doubles so it serves both the whole-pixel case and the real case. The 64-bit casts in the width and height go away, since the corners are now doubles and there is no overflow to guard against. The foundations/rounding.hpp include can go from this file, and I need <array> and <cmath>. The import callback shrinks to a call to boxOf with the four parsed fields and the image size, and afterwards the class is moved in.

Checking the round trip, rather than snapping whenever an edge lies within some tolerance of a whole number, is what makes this decision sound. The written text is the thing we want to keep, so comparing against it avoids picking an epsilon that is too loose for large images or too tight for small ones. It also keeps old behaviour for our own files exactly, because a whole box that reproduces the line is by definition what we exported.

Some edge cases need care. A box narrower than one pixel still gets a far edge equal to its near edge in both branches. Its exported width is then one pixel, so it won't reproduce the input, and that is accepted. In the real-edge branch the re-exported numbers come from the same formula, but floating error may still shift the last digit in rare cases. Ties at exact half pixels round to even, as before. The other users of integer coordinates, the segment geometry and the JSON writer, are being moved to doubles alongside this, and anything else that assumed int32 corners still needs a look.

Tests should pin down several things. A line exported from a whole-pixel box must import to that same integer box. A foreign line with thirds of a pixel must import to real edges and export back with identical text. A half-pixel tie must round to even. A sub-pixel-wide box must still get a one-pixel extent.